The 3D object code reaches straight into the engine's global objects to get the render device and to get mesh ids. It keeps its own small device lookup and does its own null check on the engine before taking a mesh id. It also includes the engine core header only to do this. Other render code probably repeats the same lookups, so each copy has to stay in sync with how the globals behave. This file should get the device and mesh ids through the engine's shared accessors, so there is one place that decides how they are resolved. Behaviour should stay the same when the engine or device is absent.

Right now the file defines a private CurrentDevice() helper in its anonymous namespace. It returns g_device->GetDevice() when g_device is set and nullptr otherwise. The constructor, Init, DrawBoundingBox and Render each call it and bail out or skip work on nullptr. Init also pushes g_engine ? g_engine->TakeMeshId() : 0 onto m_meshIds. The file includes the core engine header only to dereference g_engine for that call. None of this logic belongs to the 3D object, and the same device lookup is probably duplicated in sibling render files.

The engine should expose free functions for both lookups, and I'll use them here. Every device lookup becomes EngineDevice(), and the mesh id comes from TakeMeshId(). The local helper goes away, and so does the engine core include, since nothing here touches g_engine directly any more. Globals.h stays, because that is presumably where the accessors are declared. That needs checking before I drop the include. I could instead keep CurrentDevice() and just rewrite its body to forward to the shared accessor. That would only leave a second name for the same thing. Calling the shared function directly keeps the call sites honest about where the device comes from.

The behaviour has to match exactly. EngineDevice() must return nullptr when g_device is null, and the existing `if (device)` and `!device` guards then keep working unchanged. TakeMeshId() must return 0 when there is no engine, as the inline ternary does now. Otherwise Init would push a different id or crash during headless or early construction. The constructor runs before the device may exist, and it already tolerates that by leaving m_boxLines unset. DrawBoundingBox also checks m_boxLines, so that path is unaffected. I need to confirm that the accessors exist with these semantics. Other files using the same ad hoc pattern probably want the same treatment, though that can be done separately.

A test should check two things. First, constructing a ZOdevuv3DObject and calling Init with no engine and no device records a mesh id of 0 and creates no vertex buffer. Second, with an engine present, consecutive Init calls get the ids handed out by the engine's counter in order. Render and DrawBoundingBox should return early without touching anything when the device accessor yields nullptr.